When several Modbus TCP reads are pipelined, the socket is told to acknowledge answers at once before every wait, even while refill requests are still going out and would carry the acknowledgement anyway. The immediate acknowledgement should be asked for only once every request in the batch is sent, so the extra socket calls are avoided.

In ReadPipelined, each pass through the loop checks whether Reader already holds a whole frame. If it does not, it calls SendWindow to refill the window and then waits. Before each Reader.Next it always calls TcpSocket->AcknowledgeAtOnce. The comment explains why: a module that holds its later answers until the first is acknowledged would otherwise wait for this side's delayed ACK. That only matters once nothing more remains to send. While requests are still outstanding, the next refill segment carries the ACK itself. So the quick-ack is needed only when this pass is going to wait and next has reached count.

I'll keep the "no whole frame held" test as a named value, waits, and reuse it in that condition. When a frame is already buffered, Reader.Next does not need to wait, so no quick-ack is needed. The socket-options test has to change to match: a window of 8 with a refill of 2 now expects a single quickack after 2 sends, not one after each send. The single-window row still expects its quickack after 1 send.